Animations do not yet hold up when memory runs out. A load that fails for want of memory should report that the animation cannot be loaded and keep the animation the number already held. Playing and stopping should work with no memory to spare, because the platform uses the filter's pins without checking that it got them.

Sounds, music, sprites and checklists are each getting a check that walks every allocation of a command, fails it, and compares the state before and after. Video needs the same check. For LoadAnimation over a number that already holds a clip, a failure partway through should record kAnimationNotLoadable. It should leave AnimationExist and GetAnimationWidth for that number as they were. That probably means the new animation has to be built completely before it replaces the old one. I still need to check whether the current load frees the old clip first.

PlayAnimation and StopAnimation are harder. They make the graph ask our filter for its pins, and the platform walks whatever comes back without checking it. A failed allocation there is not a clean error; it is a fault outside our code. So pin enumeration must need no memory at all, probably by setting up whatever it hands out ahead of time. Making it report failure would not help, because the caller never looks.

The test loads clip 2 first. It then checks three things under every failing allocation. The load must give the load error and keep "exists:width" unchanged. Play and stop must report no error, and the clip must stay as it was.